A series run should let benches reached through a serial server over a raw socket take part alongside jigs on local ports, with all of them drawing capcodes from one shared series. Today a network port name is not treated as a device the station can use, so such a bench seems to be missing and cannot join the run. The wanted outcome is one run, given a mix of local and socket ports, in which every board gets a unique consecutive capcode and a valid image. The per-port report should show which capcodes each network bench wrote.

The station checks whether a port is present by asking the filesystem whether the device path exists. That works for a local adapter, where an unplugged one simply has no device node. A port given as "socket://127.0.0.1:port" has no node at all, so the existence check fails. The bench is then probably treated as absent even when a board is sitting on it. The fix belongs in DeviceExists. When IsNetworkPortName recognises the name, I return true and let the probe decide whether a board is really there. I would rather not try to open a connection at that point. That check is only a cheap presence test, and the probe already covers "nothing answering".

Other places that treat a port name as a filesystem path may also need a look. Candidates are the code that opens the link, waits for a device to come back, or formats port names in the per-board output. I need to confirm that a network port flows through the same series allocation as a local one.

The test uses three jigs with two boards each. One is local. The other two sit behind SimListener instances on ephemeral ports and are passed as socket:// ports, with a count of 6. It should pin down four things. The run exits cleanly. The six capcodes on the boards are exactly the range from 1500000 of length 6. Every board's config block passes the sum check. For each server's port, the output contains the socket name followed by a capcode starting with "150000", which proves each network bench actually programmed a board rather than the local jig doing all the work.